Document kinds are currently a fixed enum of five values inside the statistics code: sales, purchase and service invoices, credit and debit notes. Anything that needs a document kind is tied to that closed list and to the stats namespace. The agent summary, its tests and its benchmark should instead pick document kinds by their causale code, for example "FATVE", "FATSE" or "FATNC", from a shared registry. The agent summary window test has to keep passing with the same expected figures.

Today this agent summary window test seeds documents through addAgentDocument, passing enum values such as DocumentKind::SalesInvoices, ServiceInvoices and CreditNotes. It does this both in the paging test, which adds 70 sales invoices, and in the test that seeds the current year's sales, service and credit note rows. Those enum values are going away. DocumentKind is becoming a type in the amb namespace, and instances are looked up by code through DocumentKinds::of. The shared helper now takes a const DocumentKind reference, so every call site here has to pass a looked-up kind instead of an enumerator.

The mapping I use matches the rest of the work: sales invoices become "FATVE", service invoices "FATSE" and credit notes "FATNC". SummaryKindInfo uses the same codes, so the rows the test seeds still land in the summary kinds the window reads. I look kinds up by string at each call instead of keeping named constants in the test. That is the form the shared helper and the benchmark already use, and it keeps the test tied to the real codes. The using declarations for DocumentKind and DocumentKinds probably come in through the shared test header, but I should check that this file compiles without its own.

A typo in a code is the main risk. What DocumentKinds::of does with an unknown code still needs a look. The expected totals and page breaks should stay exactly as they are. If they do, the lookup resolves to the same sources the old enum did.